When a BASIC program repoints the printer's device control block at the video driver (POKE 16422,88:POKE 16423,4), LPRINT output should then appear on the screen, as it does on the real machine. Programs rely on this redirection trick, so the emulator should honour whatever the DCB names.

The existing test only checks the default path. With the printer trace option, LPRINT "HI";A;TAB(10);"X" lands in the printed file as "HI 5      X". I suspect the emulator catches printer output at a fixed point and does not route characters through the driver address stored in the printer DCB. If so, a program that pokes a new driver address into 16422/16423 still has its output captured as printer output, and nothing reaches the screen. The fix I want is to let output follow the address in the DCB, and only capture printer output when that address really points at the printer routine. A fixed hook that ignores the DCB would miss this redirection.

The new test clears the screen and pokes 88 and 4, which is 0x0458, the address the test's comment describes as the video driver. It then does LPRINT "HI";5 followed by PRINT "X" and runs until READY. The screen should end with "HI 5" on one line and "X" on the next. That checks that the number's spacing and the line break behave as they would through the video driver, and that a later PRINT is not disturbed. The existing trace expectation stays as it is, so the default printer path must keep working.